Reading a line costs too much. Short answers pay for a byte-by-byte copy out of stdio and for binding memchr on first use. Long lines on a pipe come in only a few KiB per read. Lines should be parsed straight from stdio's buffer. Long lines on non-seekable stdin should need far fewer reads. The header should describe the new behaviour.

Today qiro_read_line hands the parser pieces through read_piece, which copies one byte at a time with getc_unlocked: a first piece of 64 bytes, then pieces of 4096, and on a stream that seeks exactly, blocks of 64 KiB through read_rest_in_blocks. Most answers are a few bytes that already sit in stdio's buffer, so the copy is pure overhead. The first call to memchr also costs a short answer around 1,000 instructions for binding. I'd rather feed the parser from stdio's read pointers in place, as gnulib does: glibc's FILE fields, musl's __freadptr. I'd use a local 16-byte vector scan for '\n' instead of memchr.

A pipe still refills only 4 KiB at a time on glibc and 1 KiB on musl. So on stdin that cannot seek, I give stdin a static 64 KiB buffer after its first long line. I only call setvbuf when the buffer is empty and past a refill, because setvbuf may drop bytes that are held or given back with ungetc. stdin keeps that buffer, and the header comment should say so. Tests should move their edges to stdio's 4 KiB and 8 KiB refills as well as the old 64-byte ones.